The per-moment procedures are named inconsistently. CalcAscendant, CalcMoon, CalcPanchang, CalcTaraBala, CalcChandraBala and CalcMuhurthaLagna use a "Calc" prefix, while the layer that drives them (ComputeCharts, ComputeStrengths, ComputeBirthChart) uses "Compute". Readers of the tests, benchmarks and probes have to remember two verbs for the same kind of step. Callers have to use these names, so the wanted outcome is one "Compute" family: ComputeAscendant, ComputeMoon, ComputePanchang, ComputeTaraBala, ComputeChandraBala and ComputeMuhurthaLagna. Behaviour, argument order and results must stay exactly the same.

Right now ComputeMoment runs each moment through three procedures, CalcAscendant, CalcMoon and CalcPanchang, in that order. ComputeMoment calls them, and so do the benchmark, the element probes, MomentState and several test suites. The strengths step calls CalcTaraBala and CalcChandraBala, and the probes also call CalcMuhurthaLagna. The functions that wrap these already use the Compute prefix: ComputeCharts, ComputeStrengths, ComputeBirthChart, ComputeElectionChart. So the code mixes two verbs for the same level of work.

I want to rename only, and change no signatures. Each procedure still takes a CalculationState by reference and fills its own sub-state (Ascendant, Moon, Panchang, Lagna and the strength verdicts). The ordering matters and should stay visible. The Centuries tests show that CalcAscendant leaves Time.Centuries counted from 1900, while CalcMoon leaves it counted from J2000. The panchang tests either rebuild s.Time with BuildTimeBase or run the ascendant and Moon first. I could keep the old names as aliases to make the move smoother, but that keeps two spellings alive, which is the very thing I am trying to remove. Everything is in one project, so I will rename every call site at once.

In this test file the gtest suite names follow the function under test, so CalcPanchang becomes ComputePanchang as the suite name too. The same goes for the Moon suite elsewhere. The test bodies stay the same, including the syzygy loop that calls ascendant, Moon, then panchang, and the one-hour-before and one-hour-after tithi checks. Comments that say "the three procedures" should name the three steps instead, so that the header and ComputeMoment read correctly once the old names are gone. The ComputeMoment comment should also say that each step reads the time the step before left behind.

While I am in the benchmark, I also plan to pass state.TaraBalaVerdict directly to DoNotOptimize rather than .data(). That probably goes with a change in that field's type, and I still need to check that field's declaration. Beyond that, I need a project-wide search for any leftover "Calc" callers and declarations. That includes the declaring headers, which I expect to change together with these call sites, and any docs that mention the old names.

The existing tests are enough to pin this down, because the values they check do not move: the Saturday and Monday weekdays, the elongation at published syzygies, the J2000 instant 2451545.0 plus 65.7/86400 for delta T, and the Centuries epochs. If everything compiles and these expectations pass unchanged, that shows the rename kept the behaviour the same. No new test is needed.